When the service is stopped during a snapshot, the pre/post scripts are cut short by the worker thread's own exit request, so a pre script can run without its post script following. A stop should let the scripts (and the snapshot between them) finish, and end a script only when the stop has no time left. The stop signal must stay visible to every other wait that watches it.

Today MakeSnap picks the wait handle through ExitEventOf(mode), which is the protect or backup thread's exit event. RunCopy waits on the script process and that event. If the event fires first, RunCopy ends the script and calls SetEvent again, so the thread's own wait still sees the request. A service stop therefore interrupts the pre script or the post script. This can leave a pre script that ran without its matching post script. I am switching the handle to g.snapshotStop. That event probably signals only when the stop's limit runs out. It is not the exit request, so a normal stop lets both scripts and the snapshot run to the end. I am keeping the re-set after the wait. The event may be auto-reset, and the wait would then consume it. Setting it again keeps it set for the other waits that watch the same stop. I also want a log line that says the stop limit ended the script, so that case is not silent.

The existing unit test built its event as auto-reset only, and its name talks about the thread's exit request. I am renaming it to describe a stop that has no time left. It should run with both a manual-reset and an auto-reset event that is already signalled. For each one it checks that RunScript returns KVWERR_SCRIPT_LAUNCH and that the event is still signalled afterwards. The auto-reset case is the one that proves the re-set works.